The update-flow test file carries clutter. It has string constants that no test reads any more, and the mode-0 flow test opens with a check of the primary button captions for each stage that has nothing to do with the flow it is named for. The file should be trimmed so each test checks only what its name promises and stays easy to read.

In the flow tests, kFailed and kUpToDate sit next to kChecking as u16string constants, but the expectations appear to be written against the narrow-string forms. kFailedTail spells out "获取升级信息失败！" directly. So the wide constants probably have no readers, and I still need to confirm that with a search before deleting them. kChecking stays. Mode0WaitsThenCheckStopAndCheckAgain starts by joining PrimaryCaption over Idle, Checking, UpdateOffered and Downloading and comparing the result to one long string. That is a table check of captions, not part of the mode-0 sequence the test is named for.

I'm removing that block instead of moving it into its own test, because the flow steps later in the test probably already show the caption changes through the view. I should confirm that before relying on it. If they don't, PrimaryCaption loses direct coverage, and a small separate test would be the fallback. The rest of the test, from Start(0) on, stays unchanged. It still pins the title and notes and the opening log of centre, icon, tray and balloon.